In the scene edit screen, a user can untick every device and still press Next. This carries on to naming and saves a scenario with no devices in it. Instead, the edit screen should refuse to go on, tell the user to select a device, and keep their work.

Right now SceneEditViewController::nextButtonPress always builds a SceneEditNameViewController and pushes it. It never checks whether anything is still ticked. Emptying the selection therefore reaches naming and ends with an empty scenario. The right place to stop this is the Next press itself. I'll check selectedEntries() there, show the "Please select device" label through ShowAlertManager, and return before pushing anything. Disabling the button would mean wiring the enabled state into every tick change, which is more work. Rejecting later, at naming or save, would throw away the context the user is editing in.

The existing test walks through an edit, so I'll extend it. It should untick every kept entry, press Next, and check that the last toast reads "Please select device" and that the edit controller is still on top of the stack. It should then re-tick the same entries and check that getEditScenarioArray() has its original size again. That shows the guard leaves the selection intact, and the normal flow then goes on to renaming.